Today a track cannot manage its own fixes or judge its own tags. Nothing keeps an album's list of assigned tracks in step when a different fix is chosen. Placeholder tags such as "unknown", "various artists", "untitled" or "track 3" are not recognised as bad, in English or in the translated UI. Tracks should detect untrustworthy tags so they get flagged for fixing. Choosing a fix should move the track between albums. Status should follow the selected fix and the user's check box.

The Track header today exposes the fix list, a getter for the selected fix, the fingerprint, folder and path. Selecting a fix does not touch any Album, so Album::getTracks, which is meant to be kept current by the track, would drift. So I am adding setSelectedFix to move the track from the old fix's album to the new one's, and it leaves the status alone. A separate updateTrackStatus sets readytofix or alreadyfixed according to whether the selected fix changes anything. Keeping the two apart lets callers change selection without side effects on what the user sees. addFix, setEmptyFix (a fix proposing nothing, in an album named from the file's album text or its folder) and toggleChecked round this out. toggleChecked swaps readytofix with dontfix and duplicate with dontremove.

For tag validity I am adding static predicates: isInvalid, isInvalidArtist, isInvalidAlbum and isInvalidTrack, backed by isBlacklisted and buildRE. They are static so grouping and lookup code can reuse the same rules without a track. Each phrase is matched both as written and as translated, lower-cased and anchored. Track titles need real patterns like "(audio)track N" and "track no. N". The lists are built once as function statics. artistString joins names as "A", "A & B", "A, B & C". Tests should pin that joining, the anchoring (so "unknown pleasures" stays valid) and the checkbox state swaps.